The X11 window test fixture has over-long lines that don't match the project's formatting style. They hurt readability and produce noise whenever the formatter runs. The fixture should be tidied to fit the style, with test behaviour left exactly as it is.

In SetUp the fixture builds the xdotool search command inline inside the RunShell call, appending "| head -n 1", which makes one very long line. X, the helper that runs an xdotool command and asserts a zero exit status, is written as a one-line member function. Both probably exceed the column limit. Elsewhere the test tables are being rewrapped for the same reason. I'll pull the search command into a named local string and concatenate the head filter onto it. I'll split X across lines, and since it uses no instance state I'll also mark it static. That is harmless for the existing callers inside the fixture.

Nothing functional should change. The same shell command runs, trailing newlines and spaces are trimmed the same way, and the empty-window assertion stays. ASSERT_EQ inside a void helper still only returns from X, just as before. No new test is needed. The existing window tests passing unchanged is the check.